The C++ sources are not laid out consistently. Wrapped calls and declarations, trailing comments and macro continuation backslashes follow different styles from file to file, and some wraps fall well short of the line width the project seems to use. I want the whole codebase in one uniform formatter style, with no change in behaviour, so reviews stop tripping over layout noise.

This test file has two spots that disagree with the formatter's output. The trailing "// diagonal" comment after LineTo(dc, 60, 60) is not aligned with the comment on the next line, the DeleteObject expectation. The CreateFontA call in text_out is split after FIXED_PITCH | FF_MODERN, with the "ＭＳゴシック" face string hanging on its own continuation line. Under the wider column limit, the formatter aligns consecutive trailing comments into one column. It also prefers to break after "HFONT font =" and keep the whole argument list on one indented line. The same CreateFontA shape appears in the demo's draw_text, in draw_text_fit, and in the declaration and definition of CreateFontA, so those files get reformatted in the same pass.

I am running the formatter over the project rather than hand-editing, so the result stays reproducible. Some of its choices are ugly. It spreads the Dc brace initializer one member per line, packs "(lo)&0xff" in MAKEWORD and MAKELONG, and pads macro backslashes out to the full column. I accept these rather than fight it with per-site exceptions. Nothing semantic changes. The existing tests, such as LineToLeavesOutItsEndPoint, should still pass with only their layout changed, and a build will check that.